vantor-cli only knows the Windows projector format today: a player executable, then the movie, then an 8-byte trailer. Linux Flash projectors keep the movie in a different place, so the tool cannot build, extract or describe them. I want vantor-cli to handle Linux projectors (32- and 64-bit) as well as Windows ones. When building, it should pick the layout from the stub by default, and a `--layout` option should let me override that choice. `info` should name the layout it finds. I also want to recover the player from a projector and reuse it as a stub.

Right now the CLI tests build projectors from a stub that is just pattern bytes (`PatternBytes(1500, 1)`). That is enough while there is one layout, because the stub's content never matters. `info` prints "projector; stub N bytes; movie M bytes", and the converter-error test looks for an installed "STUB" file at the start of the built exe. Linux support breaks these assumptions. Once the default layout depends on what the stub is, a random-bytes stub no longer tells the tool anything, so every test that relies on the default needs a stub that really is a PE. I'll switch the fixture to `MinimalPe(1500)` from a new ExecutableImages test-support header, and add a `SmallElf(32)` helper there for an ELF stub.

Some tests build with the stub and movie swapped on purpose, such as the several-inputs test that writes b.exe. With nothing recognisable in the stub, layout detection would fail, so those tests must name the layout with `--layout windows`. The converter-error test installs a PE of 100 bytes at the common-files path. Instead of matching leading bytes, it can check that the output is 100 plus the movie plus 8 bytes, which pins the default-stub path to the Windows trailer. The `info` expectations gain the layout name, "windows projector".

The main new test covers the matrix. The stub is either detected or given with `--layout`, and each result must pass info, stub extraction and movie extraction. For a stub that is truly native, I'll use the built vantor-cli binary itself: an ELF on Linux, which should come out as linux64, and a PE under Windows. That exercises detection on a real executable and not only on the tiny fixture. The 32-bit ELF fixture should come out as linux32 and report a stub of 0x2C0 bytes. With `--layout linux64` forced on the same ELF, the answer must be linux64. The PE stub with an explicit windows layout covers the last case. Round-tripping with `stub` and comparing against the original stub bytes shows that extraction cuts the player off at exactly the right offset for every layout.

Edge cases need their own checks. A stub that is neither a PE nor an ELF whose size can be measured, such as the movie itself, must be refused with exit code 1. The message reads "Cannot tell the projector layout of X: neither a PE nor a measurable ELF program." Running `stub` on a plain player must say "Not Flash EXE." and must not leave a partial output file behind, so I'll assert the file does not exist. In the parser, `--layout` belongs to `build` only. Giving it twice, or naming an unknown layout, is a usage error.

Outside the tests, the converter side needs layout-aware framing. Based on the benchmark's description, Linux puts the length and marker before the movie, and Windows puts the magic and length after it. Code like `SwfHeaderOf` has to take the movie's start from whatever layout was found, not from a Windows trailer. The usage text should describe `--layout` and the new `stub` command.

Reading the real vantor-cli binary in tests means files of several megabytes. The byte-wise istreambuf read in `ReadFileBytes` is probably slow under sanitizers, so it should become a single sized read that still checks for short reads.